Cutting a range out of an mp3 misbehaves when a path is not an ordinary file. If the source is missing and the output already exists, the user is asked whether to replace the output. After a yes, the existing output is deleted, and only then is the missing source reported. If a FIFO is given as the output or source, the cut can hang waiting for a peer. A device such as /dev/null can be opened or truncated. Problems with the source should be reported before any replace question. The cut should refuse folders, FIFOs and devices at once and leave them untouched.

Today the range cut works in this order. It checks whether the output exists, asks the replace question, acts on the answer, and only then opens the source. The existing test pins that down. When the source is gone and the answer is yes, the host sees "replace? <output>" followed by CannotOpenSource. The result is Failed with ENOENT, and cut.mp3 no longer exists, so the user loses a file for a cut that could never have started. Folders are already refused on both sides: CannotOpenOutput for an output folder and EISDIR for a source folder. But the check seems to rest on the open failing. A FIFO would block in that open. A character device like /dev/null would be opened as an output and written to as if it were a file.

The fix is to look at the source before the question is asked. A missing source should produce only fileError(CannotOpenSource), with Failed and ENOENT, and the 10-byte cut.mp3 should still be 10 bytes afterwards. For the output, I want to classify the path before asking anything. A regular file may be replaced once the user agrees. A missing path may be created. Anything else is refused with CannotOpenOutput, and no question is asked. I prefer classifying by path over opening with O_NONBLOCK and then checking. An open of a FIFO or device can already have effects or block, and the replace question must not be asked about something we are going to refuse anyway. The source path needs the same treatment. A FIFO or device as source should fail with ENODEV, and a folder keeps EISDIR, so the error still says which kind of thing was rejected.

One edge case is the symlink. The test points "null" at /dev/null, so classification has to follow links and judge the target, not the link itself. Another is the status for a refused output. The updated test expects Stopped rather than Failed, matching a cut that never began, with the only host call being the CannotOpenOutput message. The replace answer is set to yes before each refused output, to show that a yes cannot lead to removal when nothing is ever asked.

This behaviour belongs in the shared file-access layer, not in the range cut alone. The equal-parts and fixed-length splitters and the command line need the same rules. A FIFO source there should also give CannotOpenSource and ENODEV right away. A device symlinked under a piece's name should give CannotOpenOutput without being opened, and should stay a symlink. The file-function tests probably need a regular-file check and size query in place of the old exists test, since existence alone no longer says whether a path can be used.

For this file, the tests need to pin down four things. First, the missing-source case now produces a single error line, with no replace prompt, and the output keeps its old contents. Second, each of folder, FIFO and /dev/null-through-symlink, used as the output with yes preset, gives Stopped and exactly the CannotOpenOutput line. Third, each used as the source gives the CannotOpenSource line with EISDIR or ENODEV. Fourth, afterwards the folder is still a directory, the FIFO is still a fifo, the link still resolves to a character device, and no cut.mp3 was created. Creating the FIFO needs mkfifo, so the file needs the sys/stat.h include.